A simulated device today can only answer a request, refuse it, or fail it outright. It cannot model a device that never answers at all. Real USB bridges and flaky drives do hang, and the scan should report that plainly: say that there was no answer within the time-out and suggest replugging or trying another port. It should not lump the case in with generic I/O errors. The simulator needs to reproduce a hung device so this path can be exercised on every transport (SCSI, ATA, ATA-carried, NVMe).

The answer functions for each transport (AnswerCarried, AnswerScsi, AnswerAta, AnswerNvme) switch on answer.kind. Today kFail is the only way a request ends without touching the data block, and it goes through Failed, which reports either the answer's own reason or the device's configured failReason. A hang is a different thing. On a real system the request sits until the driver's time-out, and the caller then sees a failure whose reason is "timed out". The platform layers are being taught to map their time-out errors to a new FailureReason::kTimedOut. Windows ERROR_SEM_TIMEOUT used to be folded into kIoError and now maps to kTimedOut. The simulator has to produce the same outcome.

I'm adding a small Hung() helper that returns a failure with kTimedOut, and a kHang case in each of the four switches that returns it before any block is written. I don't route it through Failed, because the device's failReason must not override the reason: a hang always reads as a time-out, whatever the device would report when it fails. I'm also not really sleeping to simulate the wait, since that would make tests slow. The reader's new latencyMs, hangAfter and vanishAfter fields probably cover timing and mid-scan hangs elsewhere, and how they feed into kHang still needs a look.

Each switch has to cover every Answer::Kind, so all four need the new case or they will likely warn or fall through. Tests should pin down a few things. A rule marked "hang" must give a failure with reason kTimedOut on SCSI, ATA, carried ATA and NVMe alike, even when the device sets a different failReason. The response block must be left untouched. And the failure note should name such drives once, in the time-out wording.